When the chart search checks its index, it counts the saved chart history, and that count reads through every chart's stored rows. Once charts keep their rows, histories grow large and the check slows down. The count should come from the chart ids alone, without touching the rows.

Today ChartHistory has Id as its integer primary key and holds the per-chart Rows blob in the same table. Counting the history therefore walks the table's own pages. With a Rows blob on every chart, that means reading at least one page of rows per chart just to get a count. The search's check of its index does this count, probably on every append through appendHistory. I want a separate index on ChartHistory(Id). Its pages hold only the ids, so the query planner can count through it far more cheaply. I am not adding a counter column or a side table, because those would need keeping in step with every insert and delete.

I create the index with IF NOT EXISTS in appendHistory, right after the ALTER that adds Rows to an old history. That way older databases gain it too. Other places that create the schema still need a look. The test that keeps each chart's rows should pin the index down by asserting that sqlite_master lists ChartHistoryIds with tbl_name ChartHistory after the charts are replaced.